The same "read N holding registers from the meter with function 3" exchange is written out separately in the identification code, the polling code and the access-code read. One shared routine should do it, so every read builds and sends the request the same way.

Today Leer_Clave_Acceso builds a function 3 request for register 2059 with Quor_Comando_Lectura. It sends it through Quor_Transmitir_Modbus with a 2-byte expected reply, and returns -1 unless the result is 1. Identificar_Equipo has a private Leer_Identificacion in an anonymous namespace that does the same thing for any register and count, expecting 2 * cantidad bytes. The polling header declares Sondeo_Leer_Bloque for extra blocks, which is probably the same call again. Any change to the connection arguments (Puerto, Telefono, TCP_Puerto, IP) has to be repeated in each copy.

I'll add one public Leer_Registros_Equipo(registro, cantidad) next to the other meter reads. Leer_Clave_Acceso will use it with count 1, which gives the same 2-byte reply length. I'll drop Leer_Identificacion and Sondeo_Leer_Bloque, and point the polling comment at the new routine. I would rather expose one general routine than keep the polling wrapper, because the polling one adds nothing once the timer is already off. Its declaration must be visible to both callers, and any remaining Sondeo_Leer_Bloque callers still need a look. A test should check that the request bytes, the expected reply length for counts 1, 2 and 16, and the pass-through return value are unchanged.